Several skinned-form test suites (the form tests, caption object tests, layer border tests and the menu tests) each build the same host in their own setup. Each one creates a stay-on-top sizeable TForm with a TbsSkinForm and a TbsSkinData, parks the cursor off the form, and repeats the same Load/ShowForm/teardown helpers. The copies have already drifted, for example in pump times and in how screenshots are taken. I want one shared way to set up and tear down the skinned host, with bounds and caption per suite, so the menu tests match the others and fixes happen in one place.

SkinMenuTest derives straight from ::testing::Test. Its SetUp moves the cursor to (5,5), creates a stay-on-top sizeable form at 60,60,400,300 captioned "Menu host", and adds a TbsSkinForm and TbsSkinData. It then wraps form_->WindowProc to count close notices. TearDown hides the skin menu, deletes the form and pumps for 30 ms. Load is copied word for word from the form, caption-object and layer-border suites, and ShowForm from the form suite. The form_, skinForm_ and data_ members are declared again here too. Those other suites are moving onto a shared SkinFormFixture that takes bounds and a caption in its constructor, so the menu suite should move with them and not stay the last duplicate.

I make SkinMenuTest derive from SkinFormFixture and pass 60, 60, 400, 300 and L"Menu host" in its constructor. I drop Load, ShowForm and the three pointer members, and include SkinFormFixture.h. The menu setup still has work of its own. The WindowProc wrapper needs form_ to already exist, so SetUp must call SkinFormFixture::SetUp() first and install the wrapper after it. TearDown has to hide the skin menu while form_ is still alive, and only then call SkinFormFixture::TearDown(). Calling the base first would hide the menu on a deleted form. The if (form_) guard stays. menu_, closeNotices_ and log_ remain local to this suite. I still need to check that the base's ShowForm pump and TearDown pump are at least what the menu tests relied on (150 and 30 ms), because menu timing is sensitive.

There is no new behaviour to test. The existing menu tests should pass unchanged on the shared fixture. Close-notice counts matter most, because they depend on the ordering of SetUp and of the wrapper. Keyboard and click navigation depend on the form being foreground after ShowForm.